When a search is for a library album, the cover pane gives no clear sign of which album the cover is for. The result of saving or embedding shows up only as a brief status and then disappears. Nothing in the pane lets the user stop searching for that album. The pane should show the album at all times, keep the last outcome visible, and offer a way to leave the album.

Right now CoverPane passes the album to AlbumTarget in setAlbumTarget. When AlbumTarget::succeeded fires, it calls showStatus. That status lives in the title line, which other statuses overwrite, so the "saved into the album" message is soon lost. The only thing that hints at an album is that the SaveIntoAlbumFolder action is visible. I want a banner widget at the top of verticalLayout. It takes the SaveIntoAlbumFolder and EmbedIntoFiles actions and shows the album from setAlbumTarget. It receives the outcome in place of showStatus, and it clears the outcome when a new save or embed starts, so the previous result does not look current. The header gets a forward declaration, an m_banner member, an albumBanner() accessor for tests, and an albumSearchLeft signal that relays the banner's leaveRequested.

Leaving the album belongs to SearchPane. MainWindow should connect albumSearchLeft to a new leaveAlbum slot that sets the album target to none. Because setAlbumTarget then passes the empty album back, the banner should hide itself. The existing test should check three things. The banner is visible with the title "Finding the cover for Speak Now (~/Music/Taylor Swift/Speak Now)". After the save its outcome reads "Saved “art.jpg” into Speak Now." A plain search hides it along with the save action.